The Qt tests that open a file chooser each copy out what the chooser showed by hand. They keep a bundle of local variables for the title, name filters, default suffix, selected file, accept mode, file mode and overwrite confirmation, and they fill them from the QFileDialog inside the modal script. The main window test and the dialogs test repeat almost the same code, and one records "open mode" while the other records "save mode". I want both tests to capture the chooser's state the same way, so that new chooser tests are shorter and read consistently.

In fileChooserShowsTheRequest I declare title, filters, suffix, selected, openMode, existingOnly and confirmOverwrite. Inside the ModalScript step I assign each one from the QFileDialog, then compare them after GetFileName returns. fileRangeDialogAddsTheRangeToTheChooser does the same with a slightly different set, and it uses saveMode instead of openMode. The duplication is the real problem. The two tests also flip the sense of the mode flag, which makes them harder to read side by side.

The shared test header already holds ModalScript and the program fixtures, so I'll put a small value type there, FileChooserShown. Its explicit constructor reads everything from a const QFileDialog& and it has a default constructor, so a test can declare it before the script and assign it inside the step. I store saving as acceptMode() == AcceptSave. That leaves one direction for both tests, which is why I don't keep openMode. In this test the check becomes shown.saving == save rather than openMode == !save. Those two are equivalent only if the dialog is always in either AcceptOpen or AcceptSave. That holds because QFileDialog's accept mode has only those two values.

The dialogs test keeps its own label and edit captures but takes the shared struct for the chooser fields. The header needs QFileDialog and QStringList included. selected stays as the first entry of selectedFiles(), using value(0) so an empty list gives an empty string. What the assertions check does not change. The tests must still check the title, the filters, the "exe" suffix, the initial path as the selection, existingOnly when opening, overwrite confirmation when saving, and the chosen path that comes back.